The mapping from a stored opponent name ("Stark" or "Klassisch") back to an opponent kind only works while a profile file is being read. Other code that gets a name from somewhere else needs the same case-insensitive mapping, with the same fallback to the classic opponent, without copying the comparison.

Right now ReadOpponentChoice reads the string under OpponentSection/OpponentKey and compares it in the same step. It compares case-insensitively against StoredOpponentName(TOpponentKind::Strong). It returns Strong on a match and Classic for anything else, including an empty or missing value. The name-to-kind logic is tied to TProfileFile, so any caller that has a bare QString has to repeat the comparison. I'll split it into a free function, OpponentNamed, that takes a const QString&. ReadOpponentChoice then only reads the value and hands it over.

I keep the mapping beside StoredOpponentName so that writing and reading a name stay symmetric. I don't duplicate the comparison at each call site. The behaviour must stay the same: "Stark" in any case gives Strong, and "Klassisch", an empty string or unknown text gives Classic. A test should check those cases through both the new function and ReadOpponentChoice. Callers that currently parse names themselves probably need a look so they can switch over.